The binary record reader and writers talk to the operating system directly through raw POSIX descriptors: they call open, fstat, read and write themselves and turn errno into messages, each in its own way. The text output path is moving onto a shared portable file layer. The binary side should move onto the same layer, so the code is no longer tied to POSIX and reports open and read failures consistently. Behaviour should stay the same: regular files only, and a file that ends early is reported as "file is shorter".

Today the header's detail::OffsetFile holds an int fd_ and declares its own destructor with deleted copy operations. Its open returns an errno value (EISDIR or EINVAL for a directory, a device or a pipe), and read_at returns a bool with errno set, or with errno 0 to mean the file was short. SeqWriter and DirectWriter also keep a raw int fd_. In the source, open_for_write does the O_NONBLOCK open followed by the fcntl dance, errno_text maps 0 to "file is shorter", and there is a static_assert on off_t. All of that is POSIX plumbing that the text side is already replacing with os::File and os::Status.

I'm replacing each fd_ with an os::File member. That probably lets the hand-written destructor and the deleted copies go, since the member owns the handle and should already be move-only; I still need to check os::File's semantics on that. OffsetFile::open returns os::Status: it opens for reading, queries the size, and closes again on failure. The refusal of directories, devices and pipes has to hold, so I need to confirm that open_read or size actually rejects non-regular files before I rely on it. read_at returns os::Status too, with a local shorter() status whose detail is "file is shorter". That keeps the wording the old errno-0 path produced. The large-read chunking, the kMaxChunk limit, probably belongs inside the os layer now.

Callers that used open_fail with ENOENT still need to end in kFileNotFound. I expect they go through os_fail and a status kind, but that mapping needs a look. Tests should cover: a missing file gives "file not found"; a directory is refused; a file truncated after open reports "file is shorter"; reads past 2 GiB offsets work; and a writer pointed at a FIFO with no reader fails rather than blocking.